In the simulated BLE peripheral, a delayed reply posted for one link can land on the delegate of a later link if the link closes and a new delegate is attached before the reply runs. A real stack never does this. Each reply should reach only the delegate that was current when the request was made, or no one if that delegate is gone. Otherwise tests exercising reconnects see stray callbacks.

Today `SimulatedBlePeripheral::post` captures only a weak pointer to the peripheral and the callback. When the radio runs the callback after the delay, it locks `mutex_` and reads whatever `delegate_` holds at that moment. So if a link is closed and another delegate attaches during the delay, the old answer is handed to the new delegate. That is not how a stack behaves, and it can make reconnect tests see events that belong to a previous connection.

The fix is to read `delegate_` under `mutex_` when the request is posted and capture that weak pointer in the lambda, instead of reading it at delivery. I keep it weak so a delegate that is destroyed silently drops the reply. I also keep the `weakSelf` check so nothing runs after the peripheral dies. A test should close a link, attach a fresh delegate before a pending delayed reply fires, and check that the new delegate receives nothing from the old request.